Find-and-replace over names is slower than it needs to be. For every gap between matches, it checks each position for a lone surrogate, which only matters when the text holds surrogates at all. Most names hold none, yet they still pay for that per-position scan. Ordinary text should skip the wasted work, and replacement results must not change for any input.

In appendMatched, isByte asks isLoneSurrogateAt at a given offset. After each match, a loop walks every position from at + 1 up to the next match start, or to length when nothing more matches. At each position it calls isByte, and only if that says true does it try matchEmptyAt there. For text with no surrogate code units, isByte can never be true, so that walk is pure overhead. Its cost grows with the text between matches, and it runs again for every match.

I will do one std::any_of pass over the text up front, checking QChar::isSurrogate, and keep the answer as a bool. isByte will test that flag first, and the gap loop will stop at once when it is false. A lone surrogate is itself a surrogate, so a false flag means no position could qualify. Output therefore cannot change. I gate the loop condition too, not just isByte, so the walk is skipped entirely rather than looping over calls that always return false. Text with properly paired surrogates still takes the full scan, and isLoneSurrogateAt decides there as before. Tests should pin that plain ASCII names give the same results as before, that a lone high or low surrogate between matches is still handled, and that a valid surrogate pair gives unchanged output. Other callers of isByte, such as the replace lambda, probably rely on the same reasoning but still need a look.